When publishing a page, the dialog can warn that some pictures should not go up as they are, but it cannot offer to make fitting copies. For that it has to know, for every picture the wizard's values name, which place on the page it is for. When one picture is used in several places, the tightest place should count.

Today the `kPicturePlaces` array sits in the wizard's UI header, next to `WizardUi::pictureFields()`. It pairs each of the seven picture fields (Edit1, Edit8, Edit9, Edit6, Edit7, Edit13, Edit10) with a `pictures::Place`. Its only user is TForm3, which passes the place to `offerPictureChoice`. The new work is to compute the places from `PageSettings` alone. That means mapping the fields, the picture row items in ListBox3 and the `img src` pictures found in the texts of ListBox1 to the tightest place for each picture. That logic belongs with the wizard's non-UI code, which should not have to include a Qt form header to get the mapping.

So I will move the array out of this header, beside the new `picturePlaces` function, and drop the `pictures/Values.h` include here. TForm3 will then have to include the new header. The array's order must still match `pictureFields()`. A test should check several things. Empty fields and empty items count for nothing. A picture used both as the background and in the row gets PictureRow, because the background's area is the loosest bound. `src` values are found whether double-quoted, single-quoted or unquoted, and an unclosed quote names no picture.